The terminal editor drops bracketed-paste markers, but the text between them is still decoded as typed keys. A pasted control byte or escape sequence can then act as a command. A paste should arrive as one whole event, in order with the keys around it, and none of its bytes should act as a key.

Today finishCsi treats CSI 200~ and CSI 201~ as empty brackets and emits nothing for either. decodeOne then goes on decoding the pasted bytes one by one. Any ESC, Ctrl byte or Ctrl-] prefix inside the paste reaches the editor as a keystroke. I want a decoder state: on CSI 200~ I set pasting_ and start a PasteCollector. While pasting_ is set, decodeOne gives the whole input to paste_.take(), which reports how many bytes it used. When the collector says it has finished, I push paste_.finish() onto keys_ as one event. Filtering the bytes at the escape parser would not work, because the boundary is only known inside the CSI handling.

A pending Ctrl-] prefix should be used up by the start of a paste, as it is by a key, so I call takePrefix(). A stray CSI 201~ with no paste open still yields nothing. Around this, the terminal needs ?2004h and ?2004l in its start and end sequences. next() and waitKey() must cope with the new event: next() drops it, and waitKey() beeps. Tests should pin down several cases. A paste split across feeds should still come out as one event. Control bytes inside a paste should produce no keys. Keys before and after the paste should keep their order, and a prefix given before the paste should be gone after it.